The session listing export spends time waiting on the disk. The buffered block writer keeps only one block in flight: when the line builder fills a block while the previous one is still being written on the writer thread, the builder stops until that write ends. A single slow write therefore holds up all line building, even though the two threads could overlap. The builder should be able to run several blocks ahead of the writer. Blocks must still reach the file whole and in order, and the unthreaded mode must keep working as it does now.

Right now BlockWriter double-buffers with `filling_` and `writing_`. HandOn, when threaded, waits until `handed_` is false, which means the previous block has been written. Only then does it swap the two buffers and record `handedSize_`. So the producer can be at most one block ahead. Any write that takes longer than filling one block becomes a stall, and with listing lines being built faster this becomes the bottleneck. Making the blocks bigger only moves the stall. What actually removes it is more blocks in flight.

I'll replace the pair with a ring of `Block` entries. Each entry holds its bytes and its filled size. There are `kRingBlocks` of them when threaded and one when not. `first_` points at the oldest handed block and `handed_` becomes a count. HandOn records `filled_` into the slot at `first_ + handed_` and increments the count. It then waits only until `handed_ < ring_.size()`, so there is a free slot after it to fill, and points `filling_` at that slot. Run writes `ring_[first_]` outside the lock, then advances `first_` and decrements the count. This is correct because the producer only touches the slot after the handed ones, and that slot can't be `first_` while a write is running, since a completely full ring makes HandOn wait. `ring_` must never be resized after construction, because `filling_` and Run hold pointers and references into it. Only slot 0 gets `blockSize` bytes up front. Every other slot is grown on first use to the larger of `room` and `blockSize_`, so I store `blockSize_`. In the unthreaded path `next` stays 0 and the one block is reused.

The header needs the `Block` struct, `ring_`, `first_`, `blockSize_` and `kRingBlocks`, and it loses `writing_` and `handedSize_`. Finish and the destructor still need a look so the writer thread drains every handed block before it exits. Run already keeps writing while `handed_ > 0` even after `finished_` is set. A test should pin down that, with a slow output and many blocks, the file matches byte for byte and in order. It should also cover a reservation larger than the block size, and the unthreaded mode.